Decoding many messages in a row is slower than it needs to be. Every call that reads a message's header block allocates a fresh list of fields, and every lookup of a header value copies it character by character. A decoder handling message after message should be able to reuse one header block's memory and skip needless copying.

Today readHeaderBlock builds a local HeaderBlock and returns it. When no known mail header turns up, it returns an empty HeaderBlock. So each message costs a new fields vector, and a decoder that keeps one around cannot hand it in. I'll add an overload that fills a caller's block. It clears fields and resets bodyOffset and isMail before doing anything, so nothing from the previous message leaks through. The by-value form becomes a thin wrapper over it. The early "not mail" return has to leave the block empty too: I clear fields and keep isMail false and bodyOffset zero, which matches the old empty result. I clear rather than reassign so that capacity survives.

HeaderBlock::value unfolds by appending each non-newline character. When the value holds no '\n' at all, I can return a straight copy. Tests should pin down three things: reusing one block across a mail and a non-mail message leaves no stale fields, bodyOffset and isMail match the by-value result, and folded and unfolded values come out identical to before.